The corpus reader only accepts pictures that are exactly 640×480 and refuses everything else with "图像不是640×480像素". The command-line readers and graders now take phone photos, scans of any size and each page of a PDF. The corpus should read its picture files the same way the tools do, so corpus results match what users get from the tools.

Right now CorpusReader::readFrame loads a Bitmap with readImageFile and rejects any picture that is not kFrameWidth by kFrameHeight. It copies the bitmap into images_.frame and calls ReadCardFrame. A photo or a scanned card never reaches the locator, so a photos set in the corpus could not be scored. I'll open the file with PictureFile, take picture 0 as a StillPicture, and hand it to ReadStillPicture, which builds the working frame itself. That mirrors what tarvel-read does. I'm not keeping a separate resize step here, because then the corpus would measure a different path from the tools.

ReadStillPicture returns an optional. An empty result means the picture could not be turned into a frame at all. In that case I set unreadablePictureMessage(truth.file) and return false, the same way a missing file fails, rather than treating it as a read code. A corpus entry maps to a single picture, so only the first page of a PDF counts. The include changes to recognition/picturescale.h. A test should check that a photo-sized picture reads Ok, and that a picture that cannot be made into a frame fails with the unreadable message.